The recording page exposes its internal state to everything around it. The save/load code for recordings and the end-to-end tests reach straight into its public fields: the chart series, the run-cycle timers, the real sample period and the relayout flags. This makes the page easy to put into an inconsistent state from outside. The wanted outcome is a page that keeps this state to itself while other code still reads and sets what it legitimately needs.

Today RecDataFile::Gather copies p.RecRealPeriod directly, and Apply writes it back the same way. After loading, Apply sets RecAxisChanged, RecMarkersToEdges and RecRelayout to true one by one so the next repaint re-places the axes and overlays and moves the markers to the plot's edges. The tests read srRec_Ch1, srRec_Ch2 and RecRealPeriod directly as well. With the series and timers moving to the private section, these accesses need a narrow public surface. The page gets a read accessor and a setter for the period, ChannelSeries(channel) for the series, const timer getters, and one RequestRelayout call that sets all three flags together.

I prefer one relayout request over three separate setters. The three flags only make sense together, and setting just one or two of them is exactly the partial state I want to rule out. RequestRelayout sets them all in one place. The period keeps plain get/set semantics, so the loaded value still goes back unchanged before cbRecZoomChange and the limits are applied. Other users of these members elsewhere in the project probably need the same switch and still need a look. The existing end-to-end tests, rewritten to use the accessors, should keep passing. A load round-trip test should check that the period survives Gather/Apply and that markers land at the edges.